When the owner serves a page's top document itself, the page does not behave as if it were at that document's address. Its scripts should see the owner's http origin, its messages should come from that origin, document-start scripts registered for that address should run, and relative links and subresources should resolve against the original URL. Today a served top document lands somewhere else. The owner should see one load and be asked once. Following a link away, going back and reloading should all keep the origin, and only addresses nobody serves should reach the network.

Right now the web process's `sendRequest` asks the UI process once per request whether an address is served. The line is "<page> <method> <url>" and the answer is "1" or "0". On "1" it rewrites the request to `ui::served_address::wrap(url)`, and `serveRequest` in the served-scheme module answers it from the owner's `Serve`. That is fine for subresources, but it is wrong for the page's own document. The document then commits at the wrapped address, so `location.origin`, the origin a message handler sees, the URL patterns of document-start scripts and relative URL resolution all follow the served scheme instead of the address the owner meant to serve.

I can't just stop rewriting documents, because then they would go to the network. The page has to load the served body itself, under the original URL. The web process marks each question D or R. A request counts as the document when its URL equals `webkit_web_page_get_uri`, which already holds the next document's address once that load starts. `askServed` now returns the answer character, and it falls back to '0' whenever the channel fails. In `answerFor`, a served document is handed to a per-page `TakeDocument` callback next to `Serve`. If that returns '2', I remember the URL in the page's `taken` slot and still answer "1". The web process then redirects as usual, and `serveRequest` sees the matching URL. It clears `taken` and ends the request with a cancelled network error, leaving the page to load the body under its real address. The page entry is looked up again after calling `take`, because the owner may let go of the page meanwhile. `answerFor` must also reject lines without the single-letter field.

The delicate part is that the cancelled scheme request must not leak out. The test needs exactly one load-started, one load-finished, no errors and one question to the owner. The one-shot `taken` slot keeps a later request for the same URL from being swallowed. What the owner-side callback does with the answer, and whether the history entry it creates supports back and reload, still needs a look on the page side.

The test serves an HTML document with a relative script, a link to `/b.html`, and an inline script that reads a document-start global and posts `location.origin` to a handler. It checks the URL, a non-ASCII title, that `fromApp` equals the page URL, that `early` is "yes", that the message arrives from and carries `server.baseUrl()`, and that the server gets zero requests. It then clicks to a network page, goes back and reloads, checking the title and origin each time, and ends with exactly one network request.